When help is asked for while the help window is minimised, nothing seems to happen. The page may change, but the window stays on the taskbar, so the user never sees it. Asking for help should always bring the window back into view with the requested page.

Today ShowHelp(nullptr, -1) opens the contents, and a later call with a context number such as 2 should switch the HelpWindow instance to context-2.html. I suspect the code that brings the window forward only makes it visible. A minimised window is already "visible" to Qt, so that call probably changes nothing, and the new page loads into a window the user cannot see. I still need to check the exact call sequence in ShowHelp before I change it. I want to clear only the minimised flag from the window state and then raise and activate the window. I prefer this to showNormal(), because a help window that was maximised before it was minimised should come back maximised. I also prefer it to closing and recreating the window, which would lose its place and history.

The test should minimise the window, request context 2, and check three things: currentPage() is context-2.html, isVisible() is true, and isMinimized() is false. The ASSERT that the window really is minimised beforehand matters. Without it, the test could pass on a platform where showMinimized() quietly does nothing.